Applying cell data to a table item does unnecessary work. It compares text, icon, colours and font against the defaults before checking whether the cell shows only its value. In that common case nothing is stored. The early-exit path should skip that wasted work.

Right now applyCell computes six booleans: customText, customIcon, customForeground, customBackground, customFont and toolTip. These involve string and font comparisons and a brush style check. Only after that does it test whether the item has no m_extra and showsValueOnly(cell, defaults) holds, and in that case it returns and never uses any of those values. For a large table where most cells are plain values, that is pointless comparison work on every cell. Moving the early return to the top of the function avoids it.

The reordering leaves behaviour unchanged. The booleans are plain local reads and comparisons with no side effects, and the early-return condition does not depend on them. When the function does not return early, the same values are computed before extra() is called, just as before. One case still needs care: an item that already has m_extra must still go through the full path so it can reset stale customisations, and the condition keeps that. A test should pin down three things: a value-only cell leaves no extra data, a customised cell stores its text, font and colours, and a formerly customised cell reverts correctly.